The input readers still enforce toval's own fixed limits on nodes, bars, load cases, combinations and terms. They do this even when the store they fill was built with different capacities. A store built smaller still lets records past its size through. A store built larger, as the tools need, still refuses runs that toval alone would refuse.

The readers should hold to whatever capacities the store was given. Each overflow should end the run with the usual capacity error, naming that store's limit. A bar's node numbers should be checked against the store's node capacity, not toval's.

Today LTRCG's readers check each count against compile-time constants. read_node_section checks against MAX_NODES, read_bar_section against MAX_BARS, read_case_list against MAX_CASES, read_combinations against MAX_COMBINATIONS and read_terms against MAX_TERMS. check_bar_node also accepts a node only in 1..MAX_NODES. The store can now be built with its own capacities, and the loaded run for the tools wants a larger one. The readers ignore that, so a store's size and the limits enforced on its input can disagree. Too small is worse than a refused run: the readers index past what the store holds.

The fix is to read every limit from s.capacities at the point of the check. The constants stay where they are, because toval's store is still built from its own capacity set. I prefer this to passing the limits into each reader as arguments. The store already travels into every reader, and the limits describe exactly that store, so they cannot drift apart.

check_bar_node takes the node capacity as a parameter, and its message names that number in "lies outside the node numbers 1..N". I keep the check against the capacity, not against NNOS. A bar may legitimately name a node above the count that was never written; it then reads as a zeroed node at 0, 0 with no restraint. Only a node beyond what the tables can hold must end the run, since later steps index the node tables with NI and NF.

A larger capacity brings a width problem. The counters I and J are Whole today. The comment I am adding says a record past a capacity of 32767 must still be counted, so that check_capacity can see the overflow. So the counters become long. The counts handed back in NNOS, NBAR and the case count stay Whole and are cast on return. read_terms takes the combination number as long to match read_combinations. Whatever check produces the "slots of combined bar forces" message probably needs the same treatment. The tests expect it to name the store's slot capacity, so that check still needs a look.

The test helpers need to build stores of other sizes. Loaded gets an explicit constructor taking capacities, with toval's as the default. error_of gains a capacities argument with the same default, so existing tests are untouched.

The tests use a SMALL capacity set and check that one record past each limit ends the run. The message must contain "run-time error F6510: " and the store's own number. The node case should give the exact line and "(the program holds at most 3)" wording. A LARGE set should read 1500 nodes, 1499 bars, 40 cases and a combination of 40 terms. Spot values like CASO(40, 1), NF(1499) and X(1500) land where expected. MULT(1, 1) must survive the term table widening for later terms. One last test pins the bar-node rule: on the small store, final node 3 is read as an unwritten zeroed node, and final node 4 ends the run with the out-of-range message.